The program's entry point does the whole program-folder sequence inline. It picks the folder, prepares it, switches the current directory to it, and builds the Polish error text itself. That startup step should live with the other program-folder logic, so main only reports warnings and errors and another entry point could reuse the step.

Right now main, once TalloxApplication exists, calls chooseProgramFolder with the executable path, the --folder option, the writable AppDataLocation and the current path. It then calls prepareProgramFolder and, only if that returned no error, calls QDir::setCurrent. If switching fails it composes "nie można przejść do folderu programu %1." with native separators. That pulls QStandardPaths into main and spreads one logical step across two files. I'll move this sequence into the program-folder module as a single function that takes the folder option and the warnings list and returns the error text, empty on success. The header comment should say that it must run after the application object exists, because applicationFilePath and AppDataLocation depend on it.

The behaviour must stay the same. A prepare error returns early, without calling setCurrent. Warnings still accumulate even when an error follows. Main keeps printing each warning before reporting the error. Main's QStandardPaths include goes away, and the module gains QCoreApplication and QStandardPaths. A test should check two things: a prepare failure leaves the current directory untouched, and on success the current directory equals the chosen folder.